Every catalogue test file (pulmonary valve, aortic valve, LV/RV wall, heart mass, mitral, tricuspid, pulmonary artery, aorta) has its own copy of the same loop that checks each calculator zeroes its mean and SD outputs. Collapse these into one shared check so the copies cannot drift apart.

In the PulmonaryValve test, EveryCalculatorClearsItsOutputsFirst walks PulmonaryValveEntries. For each entry it seeds m and sd with 99, calls Calc with "M" and zeros for the three numeric inputs, and expects both outputs to be 0, tagging failures with DbName. The other catalogue tests repeat this loop. The only differences are the entry table, the first numeric argument (200 for aortic valve and heart mass, 0 elsewhere) and the failure label: PulmonaryArtery and Aorta use Comment instead of DbName.

I want one helper in the shared testing namespace, ExpectEveryCalculatorClears, that takes the entry table and the three numeric inputs. Each test then becomes a single call, and the comment about why no entry yields a value stays above that call. I still need to decide how the helper labels a failure. It should probably name the failing entry in a way that works for both DbName and Comment tables. For PulmonaryValve the call passes 0, 0, 0, so the same entries are checked as before.